Windowed controls have no way to say which input method they want. Forms and ported components set ImeMode and ImeName, and today those properties fail to load or compile. Controls should expose both as published properties, ImeMode defaulting to imDontCare. Setting imDisable should turn input-method composition off for that control's window only, whether it is set before or after the window is created. Every other mode leaves composition on.

TWinControl currently has no IME state at all. Next to DoubleBuffered there is nothing for ImeMode or ImeName, so streamed forms and the new data grid, which expects the usual VCL surface, have nothing to bind to. The platform has only one input method, so the full set of modes (hiragana, katakana, hangul, Chinese and so on) cannot be honoured one by one. The honest reduction is binary: imDisable detaches the window's input context, and anything else keeps it attached. The name has nothing to choose between. I store it so that controls which forward it still round-trip it, and I make TImeName a plain AnsiString. DefaultIme returns an empty one.

I add a TImeMode enum through SERVIORA_ENUM so that it streams by name, and fields defaulting to imDontCare and an empty name. SetImeMode is out of line because it must act on the live handle: on a real change it calls ImmAssociateContext with HIMC(0) for imDisable and HIMC(handle_) otherwise. When no window exists yet, it only records the mode, and CreateWnd applies imDisable after the handle is made. The edge cases are setting the mode before Show, flipping it back and forth, and the setting staying per-window. The test should cover exactly these, and check that GetEnumProp reports "imDisable".